The test helpers that build and read bag bytes keep their own copies of the record op values and their own chunk decompression. These can drift from the checker's code. The tests should use the checker's definitions, so that both always agree on what a record type or chunk means.

The test header defines its own constexpr op values, kOpMessageData through kOpConnection. In the helper source, chunk_contents calls bzip2 and roslz4 directly and handles "none" itself, and indexed_messages compares against a bare 0x01. All of this duplicates what the checker does in bag_check. If one side changes, the test fixtures could quietly disagree with the code under test. I'll pull in bag_check/bag_record.h and bring the six op constants into drone_test with using-declarations. Test code keeps the same names, so the call sites stay as they are. That is better than keeping the literals and adding a static_assert.

The helper source then replaces its decompression with bag_check::decompress_chunk, passing chunk.pos, and throws whatever fault string comes back. It also uses bag_check::kOpMessageDefinition in place of 0x01. Because of this, the fault messages the tests see now come from the checker, so tests that match on the old strings need a look. A test should pin down that chunks stored as none, bz2 and lz4 still round-trip, and that an unknown compression raises an error.